Solid groups have to be decoded from their stored bytes as one whole buffer. At present the only way to read a block is to stream its content to a sink. A way is needed to gather a block's stored bytes into a caller's buffer, with the same piecewise pacing and the same short-read reporting as streaming. The buffer should be sized to what the block needs and not grow past that.

StreamBlockContent hands a block's content to a sink piece by piece through ReadPieces, and that helper already deals with pacing and with reporting short reads through problem. For a solid group I need the bytes gathered in one place instead. The simplest route is to call ReadPieces with a lambda that appends each piece to the caller's Text and returns true. The pace sink still goes to ReadPieces, so progress and pacing stay as they are. I write no separate read loop.

The sizing takes some care. The buffer may be reused, so I clear it first. If it is already large enough, reserve does nothing. If it is too small, a plain reserve on a grown string might allocate more than asked. So I shrink_to_fit first and then reserve exactly frame.size. A test should show that the bytes come out whole and in order, that a short read returns false with a reason, and that the buffer is correct whether it starts empty, larger than the block, or smaller.